The expression page of the equation wizard has buttons that act on its list of rows: adding a row, moving a row, deleting the selected row and clearing all of them. No test shows that these buttons keep three things in step: the rows shown in the list, the expression values stored in the element's parameters (including their set order), and the declared variable list. A slip in any of them could leave stale expressions or variables behind, or store them in the wrong order. I want a test that drives each button in turn and checks all three after every click.

The existing tests in this fixture cover the variables taken from the rows and how expressions from another element join the page. None of them clicks the row buttons. The rows live in the list control 2132 as an expression column and a sequence column ("Before Analog Solver", "Before State Graph"). Each expression is also a parameter in the element's ParamHolder, and the assigned names feed the variable declaration under 2056. A button handler could update one of these and miss another, and nothing would catch it.

I'll start from two deletable rows, "x:=1" and "y:=2", with ids 2751 and 2752, and walk one table of steps. Step one: 1122 with nothing selected, which probably appends an empty row. Step two: 1126 with row 0 selected, which should put "y:=2" ahead of "x:=1" in both the list and the stored order. Step three: 1123 with row 1 selected, which should drop "x:=1" and leave only "VAR y". Step four: 1124 with no selection, which should empty everything down to a bare "VAR". A table keeps the same three checks on every step. Separate tests would repeat the setup four times and could not show how state carries from one click to the next.

For the stored values I read the holder directly. I skip deleted parameters, those with type bit 0x2, and ids at or below 2750, so the values string shows the live expressions in parameter order. An empty row shows up as an empty value, which is why the expected strings end in two spaces. The variables come from Names(Live(holder, 2056)). I compare whole strings and tag each failure with the button id, so a mismatch points at the click that caused it. At the end the clear button should be disabled, since the list is empty. The test only drives existing behaviour, so any mismatch it finds would point to a handler that still needs a look.